When a floppy is read into an image file, the output is opened and filled track by track under its final name. If the read fails partway, an older image of that name is already gone. A name that points at a device, a fifo, a folder or a link that leads nowhere is not refused up front. The tool should refuse any output name that is neither free nor a regular file before it touches the drive. It should build the image under a new name and replace an older file only once the image is complete and on disk. The tracks read before a failure should be kept without disturbing an older file. This has to work on Linux and other POSIX systems as well as on Windows.

The POSIX file layer today covers opening, reading, writing, closing and deleting. Each call first passes through PassesInjectedFaults and records errno on failure. None of it can tell what kind of thing stands at a name. None of it can create a file only when the name is free, force data to the disk, or move a file into place. The image writer can therefore only open the target and write into it. That is why a failed read costs the old image, and why a fifo or device as the output is not stopped. The safe-output code on the caller's side needs those building blocks, and Windows gets matching ones in its own file.

For examining a name I call stat first, so a link to a regular file counts as that file. When stat reports ENOENT, I still try lstat, because a link that leads nowhere should be refused rather than written through. Any other errno is recorded and reported as failure, not treated as missing. Identity is the pair st_dev and st_ino. QueryOpenFileIdentity gives the same pair from fstat. The caller can then probably check that the file it opened is the one it examined.

For exclusive creation I use O_CREAT with O_EXCL, which also refuses a link of that name, and then take the existing exclusive lock. If the lock fails, the freshly made file is unlinked so no empty file is left behind. EEXIST is the error the caller must recognise as "already there", so IsAlreadyExistsError maps to it. FlushToDisk is plain fsync on the descriptor.

Renaming comes in two forms. ReplaceNamedFile uses rename(), which swaps the name over in one step. After it I flush the folder that holds the new name, or the rename may not survive a crash. That folder is derived from the path: a name without a slash means ".", and a slash at position 0 means "/". When the folder cannot be opened or flushed, as on some network file systems, I leave it at that and do not fail an otherwise complete rename. RenameWithoutReplacing is for keeping salvaged tracks beside an older file without overwriting anything. I call renameat2 with the no-replace flag through syscall, since a libc wrapper may not exist, and only where SYS_renameat2 is defined on Linux. When the kernel or file system answers EINVAL or ENOSYS, I fall back to link() followed by unlink(). The link fails with EEXIST if the name is taken, which keeps the no-replace promise. One weakness stays: if the unlink of the old name fails, both names remain. The new name is still correct, so I do not report that as failure.

Fault injection needs new call kinds: kQueryIdentity, kCreateExclusively, kFlushToDisk and kRenameFile. Both rename forms share kRenameFile. The fault-injection test's MakeCall needs a case for each, plus rows in its table. The Windows file needs the same functions. The image reader has to switch from a raw FileHandle to the safe output, and check the name first.

Tests should pin down several things. A regular file reports kRegularFile with a stable identity. A dangling symlink reports kDanglingLink, and a missing name reports kMissing. A folder or fifo reports kNotRegular. Exclusive creation over an existing name fails with an error that IsAlreadyExistsError accepts. Renaming without replacing leaves an existing target untouched. Each injected fault fails exactly the chosen call.